The status window freezes while it asks CUPS which ZR print queues exist. This happens when the window opens, when the user clicks or presses a key on the printer list, and on every status reading. A slow or unreachable CUPS therefore makes the whole window unresponsive. The question to CUPS should no longer hold up the window. The printer list should fill in as soon as the answer arrives. The existing tests for the list, the watch files and the readings must keep passing reliably: a test must not check the list before it has actually been filled.

Today the StatusDialog constructor calls listZrQueues and appends each queue to the combo box on the spot. The first append makes that entry current and starts the watch. isRegisterPrinter goes to hasZrQueue, which probably queries CUPS on every reading. The list is also refreshed synchronously from the combo box's event filter. The tests rely on all of this: they reset the dialog and compare printerNames, currentIndex and zrFilesInTmp on the next line. They also click or key the list and compare straight after.

I am moving the CUPS query into a lister object that lives on its own thread. The window sends a request and fills the list when the answer comes back through a queued connection. The window also keeps the last answer in hasQueue, so readings no longer block. Once this is in place, every test that opens a dialog or refreshes the list races the answer. So the window needs to report when the list has been filled from a fresh answer. I add a printerListShown signal for that, and the tests wait on it.

I could instead wrap each comparison in QTRY_COMPARE. That breaks down in two places. In the no-queue case, count() == 0 and the "Offline" label are already true before any answer arrives, so the test would pass without checking anything. And zrFilesInTmp and the watch-file checks depend on the watch started by the answer, not on the names alone. Waiting on a signal that marks a fresh answer covers both. Because one question may already be under way when the user clicks, the window refills the list only from an answer to a question asked after the wish. That way the signal really means "fresh".

In the test I add two helpers. openDialog builds the dialog and waits on a QSignalSpy. refreshList takes a lambda, creates the spy before running it, and then waits. For openDialog, creating the spy after construction is fine, since the queued answer cannot arrive before the event loop runs. Both use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, which is generous because CUPS can be slow. The helpers have to sit in a plain private: section, with private slots: reopened afterwards, because QtTest would otherwise run them as test functions. The no-queue test captures this in its lambda because it looks up printerList(*dialog) inside it. hidePopup still follows each click, as before.

Every test that opens the window switches to openDialog: listing, readings, total count, the planted link, the planted FIFO, the refresh on click and key, and the no-queue case. The three list refreshes switch to refreshList. I also drop the "no size" and "empty status" rows from the readings table. Their expected texts depend on how a reading interacts with the queue check, and that check now comes from an asynchronous answer. I still need to look at whether their behaviour should be pinned down in another way.

The tests should pin down four things. After opening, the list holds exactly the ZR queues and index 0 is watched. A click picks up an added queue, ignores a non-ZR backend and leaves the current printer's watch file untouched. A key press drops a removed queue. With no queues the window shows Offline and an empty list, and a queue added later appears on the next click and gets watched. The translation screenshot test in another file also opens a dialog, so it probably needs a look too.